The UTF-8 checker (`is_utf8`) and the UTF-8 cleaner (`valid_utf8`) each carry their own copy of the same byte-level decoding: lead-byte classification, the length check, continuation bytes, and the overlong, range and surrogate limits. The two copies have already drifted in structure, and a future fix to one could easily miss the other. I want one shared definition of what a well-formed sequence is, used by both functions. Observable behaviour must not change, including the cleaner's extra rejection of noncharacters, which the checker does not apply.

Today `valid_utf8` and `is_utf8` each decode UTF-8 inline. Both treat a lead byte below 0x80 as a single byte. Both pick a length of 2, 3 or 4 from the high bits of the lead byte, along with a lower bound for the decoded value. Both require the whole sequence to fit in the text and every following byte to match 10xxxxxx. Both then reject values below the lower bound (overlong forms), above 0x10FFFF, or in 0xD800–0xDFFF. `valid_utf8` goes further and also rejects 0xFDD0–0xFDEF and any value whose low 16 bits are 0xFFFE or 0xFFFF. The two copies are written differently. One threads an `ok` flag through the continuation loop and keeps shifting bits into `c` after a bad byte. The other returns early. Keeping them in sync by hand is fragile.

My plan is a small helper in the anonymous namespace. Given the text, a position and an out-parameter for the code point, it returns the length of the well-formed sequence at that position, or 0 if there is none. It returns 1 for ASCII with the code point set to the byte. Returning the length rather than a bool lets both callers advance with the same value. The out-parameter hands `valid_utf8` the decoded value for its noncharacter test.

I am keeping the noncharacter test out of the helper and in `valid_utf8`. The alternative is a flag or a second entry point, but `is_utf8` has never rejected noncharacters. Folding the test in would quietly change what `is_utf8` accepts. The helper should describe well-formedness only, and `valid_utf8` adds its policy on top.

Equivalence needs checking for the cases that used to take separate paths. ASCII used to be copied straight through in `valid_utf8` with no noncharacter check. It now goes through that check, but no value below 0x80 falls in 0xFDD0–0xFDEF or has 0xFFFE in its low bits, so the result is the same. An invalid lead byte (a stray continuation byte, or 0xF8 and above) used to give length 0 and a false `ok`. The helper returns 0 for it, so `valid_utf8` falls into its existing else branch as before. A sequence that runs off the end, or has a bad continuation byte, now returns 0 before any out-of-range byte is read. Previously the bounds check ran first and the loop stopped on the next iteration. `c` picked up one garbage shift after a bad byte, but the result was discarded either way. `is_utf8` becomes a loop that adds the returned length and returns false on 0, which matches its old early returns.

Only this file needs to change. The helper lives in the anonymous namespace, so nothing new is exposed. The else branch of `valid_utf8` stays as it is. Callers of either function should see no difference.

Tests should pin the current behaviour so the shared rule cannot drift. Useful inputs are plain ASCII, and valid 2-, 3- and 4-byte sequences including U+10FFFF. Rejected inputs are overlong encodings such as C0 80, encoded surrogates, values above 0x10FFFF, sequences cut off at the end of the text, a lead byte followed by a non-continuation byte, and bare continuation bytes. Noncharacters such as U+FDD0 and U+FFFE deserve their own cases. `is_utf8` should accept them, while `valid_utf8` should treat them the same way it treats malformed bytes.